SenseVoice and Paraformer each carry their own copy of the waveform preprocessing step. Each copy scales the samples, runs the preprocessor model, checks that "features" comes back as [1, T, 560], and keeps only the frames the model allows. The two copies already differ a little in how they report errors, and they will drift further over time. I want one shared behaviour used by both engines. Error messages should name the engine, and the full frame count should still reach the caller so it can warn and truncate as it does now.

Today `SenseVoiceManager::runPreprocessor` multiplies each sample by `SenseVoiceConfig::waveformScale` and feeds a [1, N] "waveform" to the preprocessor. It fetches "features" through `requireOutput`, checks the rank and the last dimension through `misshapen`, and writes `shape[1]` into an out-parameter. It returns the leading values, capped at `maxFrames` times the feature dimension. Paraformer's version matches it line for line. The only differences are that it calls `requireShape` for the shape check and caps at `decoderEncFrames`.

I'll move this into `OfflineArrays` as one shared function. It takes the model, the audio, an engine word used in error text, and the frame cap. It returns the trimmed features together with the uncapped frame count, so each caller can still log its own truncation warning and clamp `frames` the same way as before. I'm not going to generalise the per-engine `requireOutput`/`misshapen` helpers. I'll throw `ASRError::processingFailed` directly and build the message from the engine word and `shapeText`, which keeps the shared code free of per-manager helpers. The scale (32768) and the feature dimension (560) become local constants there. That assumes both engines really use those values, so I should check that both configs agree. After that, SenseVoice's `waveformScale` and possibly `featureDim` may be left unused.

The `runPreprocessor` declarations come out of both headers. I'll also drop SenseVoice's stray `EncoderOutput` forward declaration, and Paraformer's unused `MultiArrayDataType` using-declaration. Tests should check that audio longer than the cap reports the full frame count but returns only cap × 560 values. They should also check that a missing "features" output, or one with the wrong shape, throws an error that names the engine.